The Windows-type header for the POSIX platform layer lacks several names the file-system code needs. It has no SIZE_T, LPVOID or LPCVOID aliases. It also has no Win32 error codes for write-protected media, seek failures, buffer overflow, busy resources, oversized files, "is a directory", device I/O faults or invalid window handles. Without these, the layer cannot report its errors in Win32 terms, and callers cannot test for them by their usual Win32 names.

Right now the header aliases integer types such as WPARAM, LPARAM and LRESULT from cstdint. It defines a short list of error codes, running from ERROR_ALREADY_EXISTS up to ERROR_NO_SYSTEM_RESOURCES. The file-system layer translates errno values into last-error codes. It needs a few more Win32 codes to do that: ERROR_WRITE_PROTECT, ERROR_SEEK, ERROR_NEGATIVE_SEEK, ERROR_BUFFER_OVERFLOW, ERROR_BUSY, ERROR_FILE_TOO_LARGE, ERROR_DIRECTORY and ERROR_IO_DEVICE. Callers ported from Windows test against ERROR_INVALID_WINDOW_HANDLE as well. I'm adding them as inline constexpr DWORDs with their real Win32 values, in the same style as the existing codes, so code compiled against either header behaves the same. I'm putting them in a separate group with a comment rather than merging them into the numeric order, which keeps this addition easy to review. The probable errno-to-Win32 mapping (EROFS, ESPIPE, EBUSY, EFBIG, EISDIR, EIO and so on) belongs to the error-translation code and still needs checking there.

SIZE_T must be size_t, so the header now includes cstddef, because cstdint alone does not guarantee size_t. LPVOID and LPCVOID are plain void pointers, matching how HANDLE is already declared. Tests should pin down each constant's numeric value against Win32, and check that an errno such as EISDIR comes back as ERROR_DIRECTORY wherever the mapping produces it.